The chart code mixes French and English type names. There are `Repere`, `Axe`, `Parametres`, `GraphiqueDuTableau`, `GraphiqueTableau` and `Analyse`, sitting beside English names like `Frame`, `Pen` and `ScatterBase`. The public types should have consistent English names so the chart, view and test code reads uniformly for people working on it.

The core header declares `struct Repere` with two `Axe` members and a `zone`. It also declares `GraphiqueDuTableau`, which holds a `Repere`, and the enum `GraphiqueTableau` with its count constant. Everything downstream names these types: `Frame::repere`, `frameFor`, `axisAround`, `drawCurve`, `placePoints`, `seriesBoxPlot`, the scatter view's `dataAt` and `moveHandle`, and this pair-charts test. I'm renaming the types, along with the enum's values and its count constant: `Repere` becomes `CoordinateFrame`, `Axe` becomes `Axis`, `Parametres` becomes `SeriesParameters`, `GraphiqueDuTableau` becomes `TableChartRecord`, and the enum becomes `TableChart`.

Field names such as `repere`, `debut` and `fin`, and functions like `graphiqueDuTableau`, stay as they are for now. That keeps the step a rename of the types and the enum's names, and members can follow in a later pass. A compatibility alias for the old names would hide any missed spots, so I'd rather let the compiler find every use. Behaviour is unchanged. The existing tests, `manyPointsAsOneByOne` and `axesFitTheData`, should pass as they are once their local references use the new type name.